The C++ sources are not formatted the same way everywhere. Some short functions sit on one line and others are braced over several. Long conditions break after `||` in some places and before it in others. Wrapped call arguments are aligned under the opening parenthesis, so renaming a function reflows whole blocks. Includes are not kept in order. I want every file, starting with the SQL dialect helpers, to follow one consistent layout that the formatter produces and that stays stable on a re-run. This is for readability and smaller review noise only; program behaviour must not change.

This file holds the SQL dialect helpers in `velorin::dialecte`. It has several trivial functions written on a single line: `code`, `nomTriFrancais`, `triFrancais` and `valeurBooleen`. Longer functions beside them use the usual braced layout. In `valeurPourType`, the boolean case wraps its long condition with `||` at the end of the first line. The float case breaks after the `=` of `const double d`. `creationIndex` puts the single-statement `for` body on its own line and aligns the `.arg(...)` continuation under its opening parenthesis. None of this is wrong, but it follows one set of layout rules while the style we now want follows another. Files that live side by side end up looking different.

The need is purely about layout. I want the rules to be applied mechanically, not by hand. The target style is as follows. Function bodies always go on their own lines, even when they are one statement. A wrapped binary or assignment operator starts the continuation line, so `||` and `=` lead. A short loop with a single statement stays on the `for` line. Continued arguments get a fixed extra indent instead of alignment to the bracket, so a rename no longer forces a reflow. Other files in the project get the same treatment in the same pass. That includes the table-verification code, the search screen and the report code, where the `settings/` includes also move into sorted order. Doing everything at once avoids a half-converted tree.

I prefer running the formatter over the whole tree to fixing these spots by hand. Manual edits would drift again at once, and only a configured tool keeps the result stable. The alternative would be to keep the current rules and just reformat the few outliers. The choice is really about which rules we commit to. The fixed-indent continuation is the deciding factor, because it keeps diffs small over time.

The risk is semantic drift hidden in a cosmetic change, so I check that only whitespace and line breaks move. The `u"..."_qs` literals, the `QLatin1String` comparisons, the `"-1"` accepted as true and the `COLLATE` text must all stay byte-for-byte identical. Reordering includes could in principle expose a header that depends on something included before it. I therefore need to make sure the `settings/` headers still compile when they come ahead of the `store/` ones. That is probably fine, but it needs a look at build time.

No new behaviour needs a test. The full build and the existing test suite should pass unchanged. A second run of the formatter over the reformatted files should produce no further edits, which pins down that the configuration is stable and the output idempotent.